After a reload rebuilds the HUD, the puzzle level keeps using the score and level labels it grabbed when it started. Those nodes may already be freed, so score or level updates can touch dead objects. Score and level updates should always reach the HUD that is currently live.

Right now init() looks up the "score" and "level" nodes in m_hud once and stores them in m_scoreLabel and m_levelLabel. After that, showEvents() on LevelUp, scoreCounterStep(), shownScore() and loadGame() all go through those cached pointers. A reload can rebuild the HUD and free the old items. When that happens the cached pointers dangle, and the next setText or dynamic_cast to CCLabelProtocol acts on freed memory. Refreshing the cache from a reload listener is possible, but then the rebuild ordering has to be handled correctly.

A simpler fix is to drop both members and add a small private hudItem(id) that returns m_hud->findById(id), or nullptr when there is no HUD. Every use then looks the node up on the spot. The existing null checks still cover a missing label, and the lookup cost per score tick is small. The header needs a comment explaining why nothing is cached. A test could reload after init and then check that shownScore() follows later score changes.